When an FTP site limits how many sessions a drive may hold, streamed uploads of sized copies seem to ignore the limit, or to block while they wait for a free session. Take a site capped at two sessions: three copies written at once, plus a file being read from the same drive, must share those two. The drive must never open more sessions than the site allows. A write must not stall for long waiting on a session held elsewhere. Every copy must still reach the server byte for byte, and the reader must get the right bytes.

A sized copy streams its data to the server while it is being written, and that upload probably keeps a server session open for as long as the stream runs. I still need to check how the stream asks the session pool for that session. Either it opens one outside the site's limits, or it waits on the pool with no bound. Three copies and a reader need four sessions. Against a cap of two, one path breaks the site's restriction and the other leaves a request worker stuck inside a write.

The fix I want is a bounded wait. The upload waits for a session only for a configured time, which I will call stream_session_wait_ms. If no session frees up, the write gives up on streaming instead of holding its worker, and the file is uploaded whole during cleanup. Ignoring the limit for streams is not acceptable, because the restriction exists to protect the site. Waiting forever is also wrong: a reader or another stream holding the sessions could starve the writer, and the write would hang. Dropping the stream costs only the overlap between writing and uploading. The bytes still arrive.

At the unit level, the quiet_writer fixture should set stream_session_wait_ms to the same value as its idle time-out so the tests stay quick. A new case should make uploads wait for a session, check that the first write returns within a few seconds, then let sessions through again. The file must still come out identical. This needs a switch on the test layer that makes uploads wait for a session, which probably does not exist yet.

The end-to-end test runs against the real FTP server. Sessions from the fixture's default drive must not be counted, so I unmount it first and poll the server's connection count until it drops to zero. Then I mount a second drive whose restrictions cap every session type at two. The helper that builds such a restriction entry, restriction_all_types, currently lives in another test file. I will move it to a shared support header so both tests use it. A connection-peak watcher on the server port records the highest number of simultaneous sessions while three threads each set a size and write a file of roughly two megabytes in chunks, and the main thread reads a served three-megabyte file.

The test checks four things. All three writers report success. The reader's bytes match the served file. The peak stays at or below two. After unmount, each file on the server equals what was written. Comparing only after unmount matters, because a stream that was given up uploads its file during cleanup, and the test has to accept that path as well as a completed stream.